When the command-line downloader is killed while it is extracting, the decoder's temporary working files (named ".qor-yenc-…" and ".qor-MSG-…") stay behind in the download folder. Nothing ever removes them, so they pile up across interrupted runs. Before a job starts extracting into its folder, any such leftovers should be cleaned away, touching nothing else. The end-of-download summary also gives no sign of how many parts came from servers other than the main one or were found by XPAT. It should say so, so users can see when fallback servers actually helped.

Right now `DownloadRun::watch` only hands the job to the progress watcher. Nothing looks at the job's `DestFolder` before the run begins. The decoder drops its working files there during extraction, and a killed process never reaches its own cleanup. The next run can't tell these files apart from ones it owns, so they just stay. The header says this may only happen while this program holds the data folder and before it extracts. So `watch()`, which is called before `finish()` runs the runner, is the right place to call a new free function `removeStaleWorkingFiles(job->DestFolder)`.

The matching has to be narrow. I accept names that start with ".qor-yenc-" and are exactly 16 characters long, or start with ".qor-MSG-" and are exactly 15 characters. That fixed length stands for the random suffix the decoder probably adds; I should confirm it against the decoder's naming. A plain prefix match would also catch a user's own file that happens to begin the same way. I collect the names first and close the directory stream, because unlinking while readdir is still walking gives unclear results. Then I open the folder with O_DIRECTORY and use `fstatat` with AT_SYMLINK_NOFOLLOW plus `unlinkat` relative to that descriptor. This way I only delete regular files, never follow a symlink that has the same name, and stay inside that one directory. An empty folder string, or a folder that cannot be opened, simply returns. Errors are ignored, since cleanup is best effort.

For the summary, the job class needs a `partsFoundElsewhere()` counter, and `DownloadOutcome` needs a matching field. The watcher copies the counter alongside the other counts, and `report` adds ", N part(s) from other servers" only when N is above zero, with singular and plural forms. The increments belong in the job's fetch code wherever a part comes from another server or XPAT; that still needs a look.

Tests should cover a folder holding a matching regular file, a name with the right prefix but wrong length, a symlink with a matching name, and an unrelated file. Only the first should be removed. They should also check that the report line appears only for a nonzero count and uses the right singular or plural form.